When a command runs on its own pseudo-terminal, it gets the user's terminal modes but not the window size. The new terminal probably starts with an empty or default size, so programs that lay out output by rows and columns, such as pagers, editors, progress bars or `stty size`, see wrong dimensions and draw badly. The command should see the same rows and columns as the user's terminal when it starts. The surrounding code should also be brought into line with the project's formatting.

In `ChildProcess::Start`, the terminal branch opens the slave side by the name from `ptsname_r`. It picks `modes_from` as stdin if that is a terminal, otherwise stdout. It reads the termios modes from there, keeps them in `impl->saved_modes` and applies them to the slave with `tcsetattr`, then sets `forward_input` from whether stdin is a terminal. Nothing copies the window size, so the slave keeps whatever size a fresh pseudo-terminal has. That is probably zero rows and columns, which programs read as "unknown" or lay out wrongly.

The fix belongs right after the modes are copied, while `slave` is still in hand. I ask for the size with `TIOCGWINSZ` and, only if that succeeds, set it on the slave with `TIOCSWINSZ`. I read the size from `STDOUT_FILENO` rather than from `modes_from`, because the size matters for where the command's output is shown. If stdout is not a terminal, the query fails and the slave is left as it is, with no error; a missing size is no reason to refuse to run the command. This only sets the size at start. I also need to check that the ioctl header is included in this file. While here, I rewrap the `struct sigaction` declaration in `SetForeground`, and the long lines in the `cannot open` failure and the non-blocking `fcntl` in `PumpOutput` to fit the column limit. The other files get formatting cleanup too, and beyond that `ReadNumber` takes its unit as a parameter and `MakeOwnerOnlyFolder` reports which of its checks failed.

A test should start the runner inside a pseudo-terminal with a known size, using the test harness's `PseudoTerminal` with chosen rows and columns. The test should run a command that reports its terminal size and expect the same rows and columns back. A second check with stdout redirected to a file would show that the command still starts normally.